Today a finished game can be stored and ranked more than once: nothing stops the same game, or the same record, from being sent again. Such repeats should be turned away one by one, while the other submissions in the same batch are still stored. The leaderboard should also separate entries that rank from verified entries that are only shown beside them.

Right now `Store::add` commits a batch and returns one bool, and `Performer` answers every submission in the batch with "ok" or 503 based on it. `top` returns the ten best of a game, with no notion of an entry that is shown but not ranked. To refuse copies, `add` has to report back per submission, so it will return an optional vector of bools. Nothing means the database failed. Otherwise there is one flag per submission, in order, and false means its ticket's seed or its record is in the store already. I don't want a single duplicate to fail the whole commit, because the batch gathers unrelated requests. `Performer` walks this vector alongside the submissions and answers 409 to the refused ones. A batch holding the same seed twice should probably store only the first.

`Entry` gets a `ranked` flag. `top` then returns the ten best ranked entries, followed by the ten best verified entries that are not ranked, each group best first. Whatever renders the board still needs a look to treat the two groups apart. Issuing tickets needs a key that the store makes once and keeps, plus a way to ask whether a seed has already ranked in a game, so that a new ticket does not clash with an honest game. Tests should pin down: per-submission results in order, including copies within one batch; the two-part ordering from `top`; and `ticketKey` returning the same value on later calls.